The test row for a write stopped by the file size limit depends on a synastry chart and an extremely small limit. It should instead cut a plain chart's picture partway through, so that the "old file left as it was" check covers a realistic partial write.

Today the "File too large" row in AFailedChartLeavesTheFileAsItWas renders a synastry chart with two birth dates. It runs under sh with XFSZ ignored and `ulimit -f 4`, which is a very small allowance. With a limit that small the write probably fails almost at once, so the row says little about a picture left half written. It also ties this case to the synastry options, even though it is only meant to check that a failed write leaves `old` unchanged and reports "File too large".

I want a plain `--date 2024-03-11` chart run under `ulimit -f 16`. The comment will say that means 8 KiB of a picture of some 15 KB, so the write stops near the middle. I pick a date other than the 2024-03-10 used by the other rows so the result is probably distinct from what `old` already holds. Whether `old` really differs is worth a check. The row's reason string and the way it is run, apart from the limit, stay as they are, and the assertions should still pin down that message and the untouched contents of `old`.